The source files are formatted inconsistently. Many guard clauses put `if (...) return;` on one line, switch cases put the label, the assignment and `break` together, short out-of-line functions such as the focus handlers sit on one line, and some expressions and initializer lists run far past a sensible width. Other places use multi-line blocks. I want one consistent layout across the window, touch/key event, text field and text view code, with no change in behaviour. That makes diffs easier to read, lets a breakpoint land on a single statement, and stops style-only churn in future reviews.

The platform window code forwards Qt input to `tx::Window`. `toPoints` scales a `QPointF` by the ratio of the window's bounds to the widget size, with `std::max(1, ...)` guarding against a zero width or height. The mouse handlers return early on a non-left button or when nothing is pressed, and otherwise send `TouchPhase::Began`, `Moved` or `Ended`. `keyPressEvent` maps Qt key codes onto `KeyEvent::Key`. The focus handlers call `platformFocusChanged`. The logic is fine. The problem is layout: most of these are written as dense one-liners, while nearby code uses full blocks.

The cause is probably that the code was written by hand without one agreed style, so each file mixes compact and expanded forms. I want the layout to come from the project's formatting rules rather than from whoever last edited a function. The rules I am applying are these. The body of an `if` always goes on its own line. Case labels never share a line with their statements. Out-of-line function definitions in .cpp files get a full body. Over-long lines wrap. Inline member functions in class bodies stay on one line, for example `phase()` on `Touch`, so the rule separates definitions in headers from those in sources.

I would rather run the formatter over the affected sources than restyle them by hand. Hand edits would drift again, and they risk touching logic by accident. The formatter also wraps the long `Touch` constructor initializer list and spreads the `KeyEvent::Key` enum one enumerator per line, so the header follows the same rules as the .cpp files. The other route would be to loosen the rules to match the current compact code, but the compact forms are the ones that make stepping through and diffing awkward. So I expand them.

The edge cases are the places where a reformat could change meaning, and I check each one. In `keyPressEvent`, `Qt::Key_Return` deliberately falls through to `Qt::Key_Enter`, and both must still map to `KeyEvent::Key::Return`. The empty `case Qt::Key_Return:` line has to stay empty and directly above the other label. The `default` branch handling control plus A–Z has to stay untouched. In `TextField::keyPressed`, the `TextEditResult::Return` case still calls the delegate and then `sendActionsForControlEvents(ControlEventEditingDidEndOnExit)`. The `Ignored` case still returns true except for Tab and Escape. In `TextView::keyPressed`, the default case still returns true for everything except Escape. None of these are wrapped in new braces that would move a statement out of its branch.

The same pass covers the header that defines `Touch` and `KeyEvent`, plus `TextField` and `TextView`. In those files, guard clauses in `becomeFirstResponder`, `resignFirstResponder`, `insertText`, `touchesBegan` and `touchesMoved` get the same expansion, and short definitions like `deleteBackward`, `textRect` and the `TextView` constructor get full bodies. Other sources probably need the same treatment so the whole tree is consistent. I should look at what else the formatter reports rather than assume these files are the only ones.

Because nothing semantic changes, the test burden is the existing suite plus a clean build. Touch delivery, key mapping (especially Return/Enter), text editing results and focus changes should all behave exactly as before. The check most worth pinning down is that running the formatter over the tree afterwards produces no further edits. That would catch a hand-formatted file slipping back in.